When the output seeks, new sound reaches the SDL ring only once the current wait between steps has run out. The sound should come right away. Separately, the output cannot tell that SDL's play cursor is exact. It may then mistake a stalled process for laps played round the ring. Both should be fixed for the SDL back-end.

Today SdlSoundSystem::Sleep is a plain std::this_thread::sleep_for, so nothing can cut a wait short. A seek on another thread has to sit out the rest of the wait before the ring is refilled. The SoundSystem interface is gaining an Interrupt hook that does nothing by default. I'll make Sleep wait on a condition variable under a mutex, with a predicate on an FInterrupted flag. Interrupt sets that flag under the lock and notifies. The flag also covers an Interrupt that arrives before Sleep starts: the predicate sees it at once, so that "next Sleep" ends early as the interface promises. Sleep clears the flag on the way out, so one interrupt ends only one wait. The wait_for predicate also handles spurious wakeups. The header needs the mutex, condition variable and flag members, plus their includes.

SdlRing's cursor moves only in the SDL callback, as SDL takes sound. So it can report CursorIsExact as true, and a stalled process is never read as laps played. The code that consumes CursorIsExact probably needs a look to confirm it uses the flag that way. A test should pin two things down: Interrupt wakes a long Sleep early, and an Interrupt made before Sleep makes that Sleep return promptly.